When a fixture definition is imported, the type name is cut at the end to fit the name field. With a long maker or model, the mode name disappears, and every mode of that fixture ends up with the same name. The mode should stay readable, with maker and model shortened and marked as cut.

Right now `importQxfMode` sets the name to `cp1250(qxfTypeName(fixture, mode), kTypeNameLength)`. This keeps only the start of "maker model (mode)". A maker like "Manufacturer With A Long Name" fills the field, and the test pins that down as "Manufacturer With A Long ". Modes of one fixture differ only by the mode, so this is the part that must survive. I'll keep the " (mode)" suffix whole and let maker plus model give way, ending them with the code-page ellipsis.

That only makes sense while at least ten letters of maker and model remain. If the suffix alone leaves less room, I fall back to the plain cut. I also prefer cutting at a word boundary, because "620 I" of "620 III" names another model. Trailing spaces go before the ellipsis.

The test should expect "Manufacturer… (Basic)" through `utf8ToCp1250Lossy`. It should also check that "Extended With Macros" still gets the old plain cut. The CLI import expectations probably need the new names too.